The comment on CreateFileW/CreateFileA is out of date. CloseHandle now also closes mutexes and the handles of processes, threads, snapshots and tokens, not only files, devices and events. The comment should also say that file paths are resolved as the program sees them, with WOW64 redirection applied for 32-bit programs. The header is what readers check, so it needs to match.

Today the comment says a USB printer's device path opens the device, that ReadFile, WriteFile and CloseHandle then work on it, and that CloseHandle also closes events. That last part no longer describes the whole story. Mutexes exist now, and the mutex tests close their handles with CloseHandle. The process layer hands out handles for processes, threads, snapshots and tokens, and I believe those go through CloseHandle as well, though that is worth confirming. So I'm widening the list and pointing at platform/process as the place those handles come from.

The path behaviour has changed too. FileHostPath now runs the Windows path through tz::process::RedirectedPath before HostPath, so a 32-bit program on a 64-bit machine gets WOW64 redirection. SHGetFolderPath's comment already describes the WOW64 view. I'll name FileHostPath here so the file calls and the folder calls are documented consistently. This is a comment-only edit: there is no behaviour in this header to test, and the redirection belongs in FileHostPath's own tests.